The test support code finds the FTP test server script through a source-tree path that is fixed when the tests are built. If the tests run from somewhere else, such as a packaged or relocated build or another machine, they cannot find the script. Tests should find their helper scripts and reference data without depending on where the source tree is.

Right now FtpTestServer::start passes kFtpServerScript to Debian's python3 as the first argument. That constant joins the DV_TEST_SUPPORT_DIR macro with "/ftp_test_server.py", which bakes an absolute source path into the test binary. Once the build tree leaves the source checkout, the FTP tests break, even though the check that kPython exists passes. I will have the build copy the script next to the test programs. Then I can build the path at runtime from QCoreApplication::applicationDirPath(). That needs the QCoreApplication include and a small function rather than a const char* constant, since the path is only known once the application object exists.

The dealer report test needs the same fix. It should read its reference CSVs from a Qt resource prefix, ":/dealers/data/", instead of the DV_DEALER_TEST_DATA macro. Its build rules need a resource file, and the FTP tests need a copy step, and both still need a look. A test run should pin down that the server starts when the build directory sits outside the source tree.